Reopening an analyser printout (a PRN file) from the recent-files menu does not take the user back to the PRN import step. The reopen command only tells a workbook from a session file. A PRN entry in the recents should open the PRN import panel again, so the user can re-import it.

Right now the recent-files action calls decider_rouvrir and compares the result with DecisionRouvrir::classeur only. A classeur result sends the path to importer_fichiers, and everything else falls through to ouvrir_fichier. A printout that the new import flow puts into the recents would therefore end up in ouvrir_fichier as if it were a session file. I store the decision once and branch three ways. A prn result calls montrer_panneau_prn with the main window and the path as a QString, classeur still goes to importer_fichiers, and every other result still goes to ouvrir_fichier. I also add the include for the PRN import panel header.

I branch on the enum instead of checking file extensions here. That keeps the decision in decider_rouvrir, which already weighs texte_seul(parametres_). I still need to confirm that decider_rouvrir really returns prn for these files. A test should check that a PRN path in the recent list leads to the panel, and that workbook and session paths still follow their old routes.